The length check that runs when focus leaves a length field currently needs that field's label passed in as well. The label text is only used to name the field in the message. The check should work from the field alone, so callers no longer have to pair each field with the right label.

Right now `CheckLength(field, label)` gives a message when a length field is left holding zero or below, or text that is not a number. The label appears only so that `FieldName(label)` can name the field in that message, by taking the label text without its trailing "=". Because of this, every caller that wires the check through `OnLostFocus` has to pass the matching label along. That couples the wording of the message to the label text and lets a mismatched pair name the wrong field. I am narrowing the signature to `CheckLength(const QLineEdit& field)` and dropping `FieldName` from the header entirely, rather than keeping it around for one use.

The `<string_view>` include probably goes with it. The implementation and every call site have to change, along with whatever tests cover `FieldName`. I still need to decide what the message says about the field, if it names it at all. A test should confirm that zero, a negative value and non-numeric text each still produce a message, and that a valid length produces none and changes nothing else.